The screenshot tour (Rundgang) always captures the main window at a fixed 1280 × 800. That makes it impossible to check how the program looks on smaller or larger screens. It should be possible to choose another window size, such as 1024 × 720 or 1920 × 1080, when starting the tour, and 1280 × 800 should stay the default.

At the moment SaveRundgang builds a TProgramm, fetches the main window with Hauptfenster(), and calls resize(1280, 800) before showing it and walking through the modules. Work on other windows now lays things out for different sizes: the sales chart thins out its month labels when it gets narrow, and tool windows follow the display size. Those layouts only get exercised if the tour can run at other sizes. An environment variable fits this best. It needs no new command-line parsing, it leaves existing callers alone, and a script can run the tour several times at different sizes.

I'll read KELO_RUNDGANG_FENSTER and split it on 'x'. The parsed size is used only when there are exactly two parts and both convert to positive integers. An empty, malformed, zero or negative value falls back to 1280 × 800, so a typo can never leave the window at a degenerate size. A check should confirm that an unset variable still gives 1280 × 800 and that "1024x720" gives that size.